When a tar member is extracted, its modification time and archive attribute are applied by looking up the output name again after the file is closed. They should go on the very file that was just written, as part of finishing it, so the extracted file reliably carries the member's time and attributes.

Today WriteMember closes gOutput with PfClose and, only if the copy succeeded, calls PfSetTimeAndAttributes with outputPath. On POSIX that helper stats the path again and applies the time and mode by name, so it acts on whatever the name resolves to at that moment, and its result is ignored anyway. I want one close-and-stamp call instead. On POSIX it flushes the buffers, which must happen before the time is set or a late write would move it. It then uses fstat, futimens and fchmod on the still-open descriptor before closing it. That needs a way to flush and free the stream without closing its descriptor. The Windows side can simply close and then set by path. I am replacing PfSetTimeAndAttributes rather than keeping both, and moving the mode calculation into a small helper that both call sites share.

WriteMember then picks the stamping close only when the copy succeeded, and otherwise uses plain PfClose. That removes the early return and the separate stamping step. The same rule holds as by path: no time on a read-only file. Failures to set the time or mode do not count as a write error, as before, but a failed flush or close still becomes StatusWriteError and the partial file is removed. A test should check that an extracted member carries its mtime and archive attribute. It should also check that a failed copy leaves no file behind.